In tests, the modal dialog responder hands each scripted step to whatever dialog is showing at that moment. When one dialog stays open while it opens another, a step meant for the inner dialog can land on the outer one. Tests need to aim a step at one kind of dialog and leave the others alone.

Right now ModalResponder keeps a plain list of steps in m_steps. Every builder method (clickButton, pressKey, typeText, closeWindow, savePicture, run) appends a step to that list, and poll hands the first step to whatever dialog it finds. That breaks for a dialog that stays open while a nested one is answered, for example the session dialog behind a worker question. The outer dialog is still on show, so it can take the step. I'll add a chainable when(className) that tags only the next step. I'll keep a parallel m_stepClasses list and route every builder through one addStep, so the tag is applied once and then cleared. I prefer this to a class argument on each method because it keeps the method signatures as they are.

In poll, the check compares the dialog's metaObject className against the first tag. If they differ, poll resets m_waitStarted to -1 and returns, leaving the dialog untouched. Resetting the wait start is probably what stops the step's timeout from running while a different dialog is up. The tag has to be removed together with takeFirst, or the two lists drift apart. An empty tag still means any dialog, so existing tests keep their behaviour. A test should pin down that a tagged step skips an outer dialog of another class and answers the nested one. A companion test should confirm that untagged steps still act on any dialog.